The memory benchmark that compares our length field against the peer widget waits with no limit on each sample child. If a sample hangs, for example because Qt blocks or a field grid never finishes, the comparison hangs forever and nobody sees a failure. Every benchmark that launches child programs also carries its own copy of the same spawn, pipe and wait code, and its own median routine, and the copies already differ. The memory comparison should give up on a stuck sample after a bounded wait and report that sample as failed. It should launch and summarise children the same way the other benchmarks do.

Right now `Spawn` in the memory comparison opens a pipe and uses posix_spawn with file actions. These put the pipe on standard output and send standard error to /dev/null, so Qt's platform notes stay out of the report. It then reads until the child closes the pipe, calls waitpid, and parses the text with atof. It only succeeds when the child exited normally with status zero and printed something. The read loop has no timeout, so one wedged child blocks the whole run. The startup comparison has a near copy of this code that does poll with a timeout and kills the child. Beside it sit two different `Median` helpers: this file sorts its own copy, and the benchmark summary expects a vector that is already sorted.

I want one child runner that every benchmark calls. It takes an argument list and a timeout and returns the child's output, whether it timed out, and whether it exited with zero. I also want one median in the bench namespace. I could instead copy the poll-based loop from the startup comparison into this file, but that is a third copy of the same logic, and it would drift again. With the shared runner, `Spawn` only needs the mode name, because "/proc/self/exe" moves into it, and the call site in main gets simpler. The timeout here is 60000 ms, longer than the startup tool's 30000, because building a 1000-field grid and measuring it can be slow on a loaded machine.

Some edge cases need care. I don't test `timedOut` here. A child killed after the timeout probably does not count as exiting with zero, so the existing `exitedWithZero` check should reject it, but I need to check that the runner reports it that way. Whether the runner still sends standard error to /dev/null needs a look too. If it does not, Qt's chatter comes back into the report. The shared median also needs a look at whether it sorts its input. This file's old helper sorted its copy, so if the new one expects sorted data, the caller here has to sort first. `<unistd.h>` stays because `ResidentKiB` probably still uses sysconf. `<algorithm>` may still be needed by the caller.

The startup comparison and the ratio summary move to the same helpers, and that work goes along with this. A test should pin down three things. A child that never closes its output is killed and reported as a failure within the timeout. A child that exits non-zero or prints nothing gives no sample. The median of odd-length and even-length inputs, given in any order, matches the old results.